The test server always answers at once, so nothing can exercise a client that is waiting on a reply when it is told to stop. I want to be able to name request paths, with a trailing * matching any rest, whose answers the server holds back for a set time. Other requests should keep working meanwhile, and stopping the server should not wait for held requests to run out.

Today main sets up the httplib server, and a signal thread waits in sigwait, then calls server.stop() repeatedly until listenEnded is set. Every route answers as soon as it can. I will add a pre-routing handler that runs only when the options list held paths. For a matching path it sleeps until holdMs have passed and then returns Unhandled, so the normal route still produces the answer. Matching lives in a small helper, Held. A pattern ending in * is a prefix match on the rest. Any other pattern must match the path exactly.

A single long sleep would keep stop waiting on each held request for up to the full hold time. So I sleep in 20 ms slices and check a new stopping flag, which the signal thread sets right after sigwait returns. Each held request occupies a pool thread, so I also give the server a ThreadPool of 64 when holding is on. That leaves room for unheld requests to keep running. The options parsing and usage text need --hold, which requires a leading slash, and --hold-ms, which must be from 0 to 3600000. A test should check that a held request does get its normal answer once the hold ends, that other paths answer at once, and that a stop signal ends the server promptly while a request is held.